Two problems in the register and forgot-password code forms.

First, the SMS code button sends whatever is in the phone box. Text such as "138abc" or "139" goes straight into the SMS request path, and so do characters like "#", "?", "/" or spaces. The button should request a code only for an 11-digit number made of plain ASCII digits. Anything else should get a clear tip, with no request sent and no countdown started.

Second, a registration reply with a code the form does not recognise shows nothing. It should say that registration failed and to try again later, while keeping the dialog and the user's input.

Today `ClickCodeButton` checks only that the phone is not empty. The test for one SMS per countdown passes "138abc" and "139", and it expects them verbatim in "/v1/smsnotify/register/138abc" and "/v1/smsnotify/forgot/139". So the typed text becomes part of the request path unchanged. A "?", "#" or "/" in the box changes which path or query is requested. Full-width digits pass through as well. The empty check is the only gate.

I want the button to accept exactly eleven ASCII digits. The order of checks matters. The empty check stays first, even while the countdown is running, and the existing assertion already pins that. Next comes the length check, with the tip "非法的手机号!". Only then comes the digit check, with the tip "手机号只能为数字!". With this order, "%2e%2e%2f123" gets the length tip, because it has twelve characters. Eleven-character inputs such as "1380013800#", "138?x=1&y=2", "1/../../adm" and "138 0013 80" get the digit tip. I compare against '0'–'9' directly and do not use a locale-aware digit test, because "１３８００１３８０００" has eleven full-width characters and has to be rejected as non-digits. Ten- and twelve-digit numbers get the length tip.

Validation alone leaves the path built from raw text, so I also add `PercentEncodeSegment` and use it wherever the phone goes into a path. It percent-encodes everything except unreserved characters, using uppercase hex: space becomes %20, "#" %23, "?" %3F, "%" %25 and "/" %2F. Letters, digits and "-_.~" stay as they are, so "." survives and ".." is left literal. It works on bytes, so UTF-8 input such as the three bytes of "手" becomes "%E6%89%8B". A valid number passes through it unchanged. Validation is what the user sees, and encoding keeps the segment a single segment even if some later caller is less strict.

The registration reply table has its own gap. A known code like 600001 or 600002 maps to a tip. An unknown code like 400002 currently produces an empty tip, and its first flag is set the same way as for a network error. The wanted behaviour is the one the new comment states: an unknown code keeps the dialog and what was typed, and shows "注册失败,请稍后重试!" with both flags false. The unparseable replies, "{}" and "not json", keep "网络错误!" with their flags unchanged. I add 100500 and -1 so that the fallback is pinned for more than one value, including a negative one.

Existing tests have to change too. The countdown test must use real numbers, "13800138000" and "13900139000", and the expected SMS paths must carry those numbers. Everything else in it stays as it is: one request per countdown, the single timer start with "60 秒", the reset to 60 seconds, and two requests in total. Other callers of `ClickCodeButton` probably pass short phone strings as well, and they still need a look.

The new test runs each bad input with a fresh `VerifyCodeCountdown` and a counting timer callback. For each one it checks that the exact tip is returned, that `requested` is false, that the countdown is not running and that no timer was started. After the loop it checks that `sms_` is still empty, so nothing was sent at all. Then it pins the encoding function on three inputs: a valid number passes through unchanged, a mix of reserved characters is encoded as above, and multi-byte UTF-8 comes out as uppercase hex.